The end-to-end intro runs log different sound-library calls depending on whether the test machine has a sound device, so the expected logs do not hold everywhere. Every machine should give the same logs, and the header comment should say which variables the harness sets.

The harness builds the intro's environment in run_environment. It sets SDL_VIDEODRIVER=dummy, INTRO_DOUBLE_LOG, the save directory and the flips, and it passes the rest of the test's environment through, dropping any INTRO_DOUBLE_* variable. The intro now probably checks whether a sound device can exist. Where none can, it takes the silent driver at once, without a probe, and prints "No sound device: the intro plays without sound". That makes the MikMod call log depend on the host. So the harness will also set PULSE_SERVER to a unix socket under the sandbox root that never exists. Each run then looks like a machine that may have sound, and the library probes as before. I prefer this to hiding the lines or branching in every test, because the logs stay identical without that.

The header comment lists what the harness sets, so it has to name PULSE_SERVER and say why. The scene test should check both paths. The forced first-init failure should still go through the probe and then nosound. When PULSE_SERVER is empty and sound_device_present() is false, nosound should be taken directly. On a machine that has a device, that second check can only be skipped, with a note.